The material picker dialog (TfrmYLSel) is only exercised against a handful of rows. A real workshop's stock is far bigger, around 5 000 materials and 20 000 remnants. Nothing checks that the picker still lists every item at that size, that typing a key narrows the list to exactly the matching materials and their remnants, or that opening and filtering stay quick. I want that guarded, so a change that makes the picker scale badly shows up as a failing check and never reaches users as a frozen dialog.

The picker builds its list from the material table fxYlinfo and the remnant table fxYuliao, and it refilters whenever txtKey changes. The existing tests seed only a few rows, so something quadratic could slip in unnoticed, such as a per-row lookup of remnants or a linear search for each item. I'm adding a test that bulk-loads a realistic stock with recursive CTE inserts. It adds materials 100 to 5099, named '料' plus the id plus ' 5mm', and remnants 1000 to 20999, each pointing to material 100 + i % 5000, so every material gets four remnants. I time opening the dialog and then typing "料12". I chose SQL CTEs over inserting row by row from C++ so that the seeding stays cheap and doesn't skew the test.

Both the expected counts and the bound should come from this data and not from anything measured. When opened, ItemCount should be 3 + 5000 + 1 + 20000, which is the existing fixture rows, the new materials, the existing remnant and the new remnants. I'm inferring the 3 and the 1 from the fixture, so I need to check them. After filtering, the match is 料120 to 129 and 料1200 to 1299, which is 110 materials, plus their four remnants each. That only holds if a remnant whose parent matches is kept and the fixture's own names don't contain "料12". I need to check both of those.

The time limit is a generous 2000 ms for each step. It only exists to catch work that grows badly, not small slowdowns, so it shouldn't flake on slow CI. I also log both timings with qInfo so that drift can be seen. I call processEvents after show and after insert so that any deferred population counts toward the measured time. If the picker turns out slow, I'll fix the picker itself and not relax the test.